After the earthquake in the first area, the two planks behind the fallen cover stone are meant to be climbed with a running jump onto the lower plank and a second jump onto the upper one. Holding right and running up, that second jump only works with exact timing: jumping a tick or so late off the lower plank, or taking off from the terrace a little early or late, leaves the player short of the upper plank. A first area should not demand that precision. The climb should succeed for any reasonable takeoff and any prompt second jump.

The area's test fixture already loads the real area, ticks it, and reaches the heart tree through `GetHeartTree` and the area's bodies through `GetBodies`. The long test feeds the tree every heart until the three characters leave, but nothing checks the terrain the quake reveals. Bodies 5 and 6 are the lower and upper planks, and body 6 only enters the world once the cover stone has fallen. So the climb is unchecked, and the precise-timing problem went unnoticed.

I am changing the climb so it is forgiving. Whatever I adjust to get there, this test should pin the outcome and not the mechanism: a player holding right from the terrace, jumping somewhere around the terrace edge and jumping again soon after landing on the lower plank, ends up standing on the upper plank. The test should not assert a jump height or a plank coordinate. That way it survives later tuning of either, as long as the climb still works.

Getting to the quake terrain through the full heart-feeding sequence would be slow and would mix two concerns. Instead I wait until brown has a body, call `StartJump` on the tree directly, and tick until body 6 is in the world, asserting that it arrived. For each attempt I put brown back at the terrace with `Init`, using a fixed terrace position, and let it settle for 25 ticks. Then I call `Walk(FACING_RIGHT)` every tick, so the key is never released. Brown jumps once its x reaches the takeoff point. I count it as landed on the lower plank when `CanJump` holds and its y is within 0.5 of that plank's top. It jumps again exactly `wait` ticks later. The plank top is the body's position plus its height, computed rather than hard-coded. I need `<cmath>` for `std::fabs`.

The edge cases decide when an attempt is over. I return brown's height the first time, after a jump and past the wait, that it stands on something other than the lower plank. If brown clears the lower plank and lands straight on the upper one, that counts. If it falls back onto the terrace or the ground, the returned height is wrong and the test fails. If it never gets off the lower plank within 200 ticks, I return that plank's height, which also fails. Only two jumps are allowed, so a third hop cannot rescue a bad attempt.

The sweep is the heart of the test. Takeoff runs from 306 to 320 in steps of 2. At roughly 2 units a tick, that is several ticks early or late. The wait runs over the first 7 ticks on the lower plank. Every pair must end within 0.5 of the upper plank's top. Each failure message names the takeoff and the wait, so a regression shows exactly which timing broke.

Finally, the file's opening comment lists what the area's tests cover. I will add a sentence saying that, after the quake, running up the two planks needs no exact timing for the second jump.